Evaluating candidates for a forward state is a hot path, and today it is slower than it needs to be in the common case. Nearly every forward state has no ties, so there is exactly one candidate. Yet that case still runs through the general multi-candidate loop, with its groups, comparisons and best-state bookkeeping. The phase factor is also always found by the general route, even though the reference amplitude is almost always the first or last one. I want the single-candidate path and the phase lookup to be cheaper, with results identical to today's.

Right now evaluate_candidates first normalises the forward state's argument with normalize_arg. It then calls phased_order with a default PhaseFactor to get a base permutation and a tie mask, and builds a TiePerms from them. Everything goes through one loop over candidates. A `single` flag switches off the group fields, the remembered groups and the saving of best_raw. For each candidate the loop copies the backtrack state into raw and runs the inverse circuit relabelled by f_inv. It calls raw.phase_factor(f), orders the result, and compares against the best so far. Even with one candidate that path still pays for the comparison logic and the branchy bookkeeping. It also pays for phase_factor(f), which probably does more general work than needed.

There are two wasted costs. First, the phase reference is almost always amplitude 0 or the last amplitude. Neither moves under a relabelling of qubits, since index 0 and index 2^N − 1 map to themselves under any qubit permutation. So when either one is not near zero, PhaseFactor::of_reference on that amplitude gives the same factor as the general routine. I'll put this in a small template, phase_of<N>, that checks re/im with qreal::near_zero and otherwise calls a fallback lambda. The fallback stays out of line, so the common case inlines. Second, when tie_mask is zero there is exactly one candidate, namely base. A dedicated routine can skip the groups entirely. It runs the inverse, takes the phase, orders the result, and materialises straight into out.back with no raw copy. It then leaves one pair, {f * front, f_inv}, in out.pairs.

I could have kept one function and leaned harder on the `single` flag. But that keeps the per-iteration checks and the comparison machinery in the hot path and makes the loop harder to read. Splitting into a lone-candidate function and a tied-candidates function lets the tied loop drop `single` altogether. It can compute fields unconditionally and always save best_raw. That matches what it already did whenever there was more than one candidate.

For the forward state itself I no longer want to call normalize_arg and then order with an identity phase. I'll compute the phase with phase_of, using forward.phase_factor() as the fallback. Then I order through that phase and apply it to every amplitude myself, skipping the apply when phase.identity is set. After that I set im[0] to zero. This has to match what normalize_arg produced, or out.forward will change. That means the same factor and the same rule of forcing amplitude 0's imaginary part to zero. I still need to check normalize_arg against this. In particular, im[0] is forced to zero even when amplitude 0 is near zero and the reference came from elsewhere. I need to make sure that is what normalize_arg did. The ordering must also be the same. Reading through the phase should equal ordering the already-normalised amplitudes with the default factor, and that also needs checking against phased_order's semantics.

Edge cases: an all-near-zero first and last amplitude must fall back correctly. The lone path must keep the non-deterministic-front abort. The erase-not-clear idiom on pairs should stay in both paths so the buffer is reused. TiePerms is now built only in the tied branch and passed by const reference.

Tests should pin down that out.forward, out.back and out.pairs match the previous results across tied and untied states. They should include states whose amplitude 0 is zero but whose last amplitude is not. They should also include states where both are zero, so the fallback runs. A state whose phase is the identity should be covered too.